When a recorded game loses its display partway through, the recording captures that moment, along with what the game's display-lost handler then read and the end state it finished with. Replaying such a recording does not work, though: playback cannot follow the game past that point and reports the run as diverged. A replay should instead do what the live game did at that point, running the handler's saves and then checking the game's end against the recorded end. Otherwise recordings of crashes caused by a lost display cannot be checked or reproduced.

Right now PlayReplay starts playback, runs PlayRecordedPart, and then does the end handling inline. It builds the game state JSON at replay::FrameNumber(), writes it to request.endStatePath when a path is given, takes the recorded end with replay::TakePlaybackEnd, compares the two strings, and calls EndProgram with the exit code that matches the stop. That path only runs when the recorded part plays through. When the seam reaches a DisplayLost flag, it calls options.displayLost if one is set and then stops with Diverged. Because this file sets no displayLost callback, every display-lost recording currently ends up diverged.

My fix is to move the end handling into its own function inside this file's anonymous namespace, EndAtTheGamesEnd, and mark it noreturn. Both the normal path and the new displayLost callback will use it. The callback first calls SaveOnDisplayLost, so the handler's saves consume the readings recorded after the flag, the same way they did in the live run. After that it runs the same end comparison. The PlaybackOptions comment requires the callback to end the process, and EndProgram takes care of that. I could copy the comparison block into the lambda, but two copies would drift apart over time. Since the lambda captures nothing, the moved code will read the request through State().request and not through the local request parameter. I still need to confirm that State().request holds the same request by the time playback starts.

A few edge cases need attention. If the recording is cut short or damaged after the flag, TakePlaybackEnd returns something other than Ended, and I print its reason just as before. SaveOnDisplayLost must consume exactly the readings the live handler produced. Any mismatch will show up as a divergence from Expect, or as a next reading that is not the end. The end state gets written to endStatePath even when the comparison fails, which is how the code behaves today.

For tests, the plan is to record a headless run using LoseDisplayAtNextPresent, so the display is lost inside a present. Replaying that recording should exit with the Ended code, and the file at endStatePath should match the recorded end. A second test should tamper with the saves after the flag and check that the replay reports a divergence.